Failure messages shown through ShowMessage go straight to the installed handler and are gone once shown. The capture status, which runs on another thread, needs to read the most recent message, and it must be possible to reset that text. Without this, the status has no way to report what failed.

Right now ShowMessage just forwards the text and the "NOTE" caption to whatever MessageFn is installed, so nothing remembers it afterwards. I want the header to promise two things: every message shown becomes the last message, and any thread can copy it out. I will keep it inside the services code rather than asking each handler to record it. Handlers can be replaced through SetMessageHandler, so a copy kept by a handler would disappear when someone swaps in their own. The copy goes into a fixed 64-character buffer guarded by a mutex, because the thread that writes it and the capture-status thread that reads it can be different. A null text is stored as "".

CopyLastMessage takes a std::span<char>, so I need to include <span>. It cuts the text to fit and always writes the terminating zero, and it does nothing when the span is empty. ClearLastMessage stores an empty string, and ResetForTesting should call it so one test does not see another test's message. Tests should pin down four things: a message is returned after it is shown, a long message is cut off while still ending in a zero, a small output buffer gets a cut copy, and after a clear the copy is "".